The integration tests for the HTTP downloader reach straight into its internals. They read the error through the raw m_pError pointer, index m_sections directly, and check m_sections.size(). Because of this the tests are tied to how CHttpDownloader stores its state, and the class cannot hide or reorganise that state without breaking every test that looks at errors or sections. The tests should go through the downloader's public read-only accessors for the error, the section count and a given section. The assertions must stay the same, so that the members can later move out of public view.

Right now the server-quirk and busybox tests build a CHttpDownloader and, after runToEnd, dereference download.m_pError to get the error text and m_nErrorCounter. They index download.m_sections[1] to read m_nRangeStart and compare m_sections.size() against size_t(c.sections). Even the failure messages in the ASSERT_EQ streams go through m_pError->GetText(). All of this depends on those members being public and on sections being stored as a container of pointers.

This matters because the same refactor is going on across the test suite. The lifecycle, version-check and transfer tests are moving to GetError(), GetSectionCount(), SectionAt(download, i), GetState(), the GetThreads* getters, and a DownloadBuilder for the places where tests used to set fields directly. This file is one of the users that still touch the raw members. Until it moves, the members cannot be made private or restructured.

I map each use to the matching accessor. download.m_pError->X becomes download.GetError().X, so GetError() returns a reference. That makes sense for a downloader that always has an error object. For section reads I use the SectionAt(download, 1) helper the other test files already use, and not GetSections()[1] or similar. That keeps one consistent style and avoids tying the tests to a container type again. The section count check becomes download.GetSectionCount() compared to c.sections directly. The size_t cast goes away, because GetSectionCount() probably returns an int-like type, judging by the other file comparing it to a plain 3. I still need to confirm that c.sections has a type that compares cleanly with it and doesn't raise a sign-compare warning.

There is an edge case in the streamed failure messages. The old code dereferenced m_pError inside the << expression. If the pointer could be null, a failed assertion would crash instead of reporting. With a reference-returning GetError() that concern goes away as long as the accessor never hands back a dangling object. I should check that GetError() is const-correct and usable on the non-const CHttpDownloader& the tests hold.

I don't change any expected values. The cut-text check, the range start of kHalf + kHalf / 2 on section 1, sectionOneAsked == 2, the request-count bound of at most 5, and the zero error counter all stay as they are. The only point is that the tests observe the same state through a narrower interface. Because of that, the tests themselves are the regression check for the accessors. If SectionAt returned the wrong section or GetSectionCount miscounted, PartEndingEarlyIsABrokenConnection and PartsEndingElsewhereThanAskedAreTheFile would fail.

Beyond this file, any remaining direct member access in other tests or support code needs a search before the members can be hidden. SectionAt's declaration has to be reachable from this translation unit, probably through a shared test-support header. I need to check that this file includes it, since another file had to add an include for DownloadBuilder.